Two navigation bugs in the device browser. First, opening a folder always treats it as one level below the page currently shown. A folder taken from a page that is no longer shown, such as a row held by a context menu while the pane goes up a level, therefore opens at the wrong path. Second, during a transfer the cached listing is chosen by path alone. A folder can then be shown with the rows of a different folder that once had, or canonically shares, its name. The page would then misdirect pastes and new folders. Folders should open where they really are, or not open at all.

Today openFolder builds the path by appending the item's name to m_currentPage->path and pushes a node onto m_navigationStack. It never checks whether the item came from that page. It falls back to a one-level path under the storage only when no page is shown. The cache lookups, canServeCachedPageDuringTransfer and showCachedOrEmpty, key on RemotePath alone. While transfers are active, a cached page stands in for the listing. So if Alpha was renamed and a new Alpha created, or "Café" and "Cafe\u0301" are siblings whose paths are canonically equivalent, the stale page of the other object is shown. Its crumb and parentID then suggest a folder that the rows do not belong to.

For opening, I decide whether the item is listed in the shown page. That holds when the page's storage matches item.storageID and the page's parentID matches item.parentID. If it is listed, I keep the current behaviour of stack plus one node. If it is not, I rely on the item's own path. It must be present, must not be a root, and must be on the item's storage. A new stackDownTo builds the stack from the storage root down to that path, with the storage looked up in m_storages. Without a usable path I return without doing anything, because guessing a place is worse than not opening. I could resolve the location by asking the device, but that adds a round trip. It also seems unnecessary when the item usually carries its path.

For the cache, I add a cachedPage(path, parentID) helper that returns the entry only when its parentID matches the object asked for. canServeCachedPageDuringTransfer and showCachedOrEmpty go through it, with showCachedOrEmpty using empty.parentID. serveCachedPageOrStartListing gains an optional parentID, defaulting to none, for storage roots. Its callers that open folders probably need to pass the target object, and that still needs a look. I keep the cache keyed by path rather than rekeying it by object, because other code relies on the path key.

Edge cases: a root has no object, so nullopt on both sides matches. A folder deleted and recreated under the same name now misses the cache and is listed afresh. That is correct, if slower. The comment on m_navigationGeneration should also count stored locations shown, since walking to one now bumps it.

Tests should cover two cases, each checked while the listing is held during an active transfer. In the first, Alpha is cached, then renamed, and a new Alpha is opened. In the second, the NFC "Café" is cached and the NFD sibling is opened. In both, the page's parentID must be the opened folder, the last crumb must be its path, and no items may be shown. A second test opens Deep, taken from Alpha/Inner, after navigating back to Alpha. With its path, the stack must run root, Alpha, Inner, Deep with the right object IDs. Without a path, nothing opens.